The MPPS table writers can only emit per-item rows for code sequences, which always carry exactly four code attributes with four matching requirement types. Other sequences of the performed procedure step whose items need their own rows, with a different set of attributes and mixed requirement types, cannot use this helper. They need hand-written loops instead. I want one general way to write a row per item of any sequence, with each attribute carrying its own requirement type, so that new tables are easy to add and stay consistent.

Today `addCodeRows` takes a sequence tag, a table name, a fixed array of four requirement types and an `onlyWhenFilled` flag. The four code attributes are implied rather than passed in. `addAttributeValues` runs the column step over a list of tags, but all of them share a single `requirementType`. So a row whose columns differ in requirement type needs several calls, and any sequence that isn't a plain code sequence can't go through `addCodeRows` at all. The root issue is that tag and requirement are stored apart.

I'll introduce a small private pairing of a `DcmTagKey` with its `std::uint16_t` requirement. `addAttributeValues` will take an `initializer_list` of those pairs, applying `addAttributeValue` to each in order and stopping at the first failure. `addCodeRows` becomes `addItemRows`, which takes the same kind of list, so the caller names the attributes. A parallel array of requirements indexed against an implicit tag list would be fragile. Keeping one call per requirement type would scatter a single row's definition. The pairing keeps each column's tag and rule together.

Every existing caller has to change, probably in the writers source file. Code-sequence callers need to spell out their four code attributes with the requirements they currently pass. Multi-call `addAttributeValues` users can merge into one list. The `onlyWhenFilled` meaning stays: an item with none of the columns produces no row. I need to make sure "filled" checks against the supplied columns and not the old hard-coded code tags. Tests should pin down that the generated INSERT statements are unchanged for the existing tables, including skipped empty items and failures on missing Type 1 attributes.